In the concrete and steel class grids, a zero or negative fck, material coefficient or fyk is accepted and stored. The design values are derived by dividing by these, so such a value sits beside the design values of the previous one. It should be refused with a clear reason, and the stored value kept.

Typed numbers are also read differently in the settings grid, the column grid and the bound edit fields. All three should read and refuse them the same way, and say why.

Today the settings grid delegate reads typed text through `TypedValueFor`. On failure it hands the raw text to `refused`, and the page shows `NotANumberMessage`. The column grid model and `FieldBindings::Store` each carry their own copy of the parsing, and the copies disagree. `TypedValueFor` range-checks integers against the 32-bit limits and rejects non-finite reals. The column grid tests wholeness through a cast to long long. The bindings test it through a cast to int and never reject infinity. None of them can refuse a number that parses but makes no sense for the field. That is how a zero or negative Fck, Gmc or Fyk gets into the class tables.

I will move the reading into one shared routine in store, `ReadFieldText`. It returns the value or a refusal reason, and all four call sites use it. The page's wording then changes to whatever reason the routine gives. I keep the field-specific rule out of that routine. Instead the delegate gets a `check` hook, and `refused` now receives a reason rather than the typed text. The concrete or steel page sets the hook, so store code knows nothing about class-page fields. An empty cell reads as null and must pass the check.

Tests should cover empty input, non-numbers, a fraction typed into an integer field, out-of-range integers and infinity. They should also show that 0 or -1 for Fck leaves the stored value unchanged and shows the refusal.